Multi-line result boxes show a vertical scroll bar even when every line of text fits. Result texts end with line ends, and sometimes with trailing empty lines, so the box offers nothing but blank space to scroll to and looks broken. The bar should appear only when a line that actually holds text lies below the box's bottom. That includes a lone text line after blank lines, and a box made too short for its text. The text the box reports must stay exactly as it was set.

Today a multi-line TextBox is a QPlainTextEdit with NoWrap and the default scroll-bar policy. Qt counts every block, including the empty block after a final "\r\n" and any run of blank lines. So a text whose visible lines fit still makes the document taller than the viewport, and the bar comes up. I don't want to trim the text on the way in, because callers read it back through Text() and expect what they set. The fix belongs in how the bar policy is chosen. I'll attach a small helper object to the edit that recomputes on textChanged, Resize and FontChange. It counts blocks up to the last one whose trimmed text is non-empty and compares that many line spacings plus the document margins against the contents height. When the widest line plus margins is wider than the box, it first takes away the horizontal bar's height. If the text fits, the vertical bar is forced off; otherwise it goes back to as-needed.

Edge cases: lines holding only spaces count as empty, so they never cause a bar on their own. But a real text line after them does, and the count runs to that line's position, not to the number of non-empty lines. Shrinking the box has to re-evaluate, which is why Resize is filtered. Rounding the line spacing up keeps the check on the conservative side.

The test should cover a text that fits and ends in line ends, then one with many trailing empty lines; neither may show a bar. It should also cover more lines than fit, a text line below blank lines past the bottom, and the box shrunk below its text; all three must show a bar. Each case also checks that Text() is unchanged. The page tests could probably also assert that the last text line's cursor rectangle lies inside the viewport.